The screenshot tool can show and hide components, open a side drawer and load pictures. It cannot put the form into the state a trip leaves it in, and it cannot show a sub-panel of the left drawer's travel tree. Those screens cannot be captured for visual checks today. Users want to name form actions to run in order after the loads, and a travel sub-panel to open with its slide finished. A bad name or a failing action should stop the run without writing a picture.

Today Shoot applies the shown and hidden components and the picture loads, then makes Form1 visible and serves a few rounds of events. The form's own actions are never driven, so whatever a travel action does to the screens and pictures is out of reach. For a single action I look it up with FindAs as a TAction and call Execute, the same way a tap runs it. Execute returning false means the action has no handler. I say that and fail. An exception thrown during the action, such as a missing background when the content folder is empty, is caught and said through ExceptionText, and Shoot then returns 1 so no PNG appears. Actions run in the given order, after the loads, because a trip may itself load pictures.

For the menu I reuse Form1->OpenMenuPanel, as the group button does, and not hand-roll visibility. Its slide is driven by FloatAnimation1, which I stop at once so the picture shows where the slide ends. This step comes after the actions and before the form becomes visible. Everything else has to follow: the options need Actions and Menu, the parser has to handle repeatable --action and one-time --menu, and the usage text has to describe both. The form header needs OpenMenuPanel declared. Tests should cover the refusals ("not a TAction", "not a TPanel", and a trip failing on LesGremlinov.jpg). They should also check that --menu Panel2 and --action GoToHran change the picture.